Two chat end-to-end tests open with the same five-line preamble. Ana logs in and waits until she is in her lobby. Pera logs in. The test then waits until Ana's member grid lists Pera, and then until Pera is in his lobby. Having this copied into each test makes it easy for the copies to drift, and every new two-member chat test would copy it again. I want this setup written once in the fixture and reused. The waits, their order and the trace output on failure must stay as they are, and a failure during setup must still stop the test.

Right now TEST_F(ChatE2ETest, ALineWithASmileyAndALinkAPrivateLineAndACommand) and TheOwnEchoShowsWhatTheOthersReceive both build the same situation by hand. Each calls login for Ana with her ScratchDir and waits on inLobby with trace() streamed on failure. Each then logs in Pera and waits until ana->F9().Grid1.find("Pera") is non-negative, also with trace(). Last, each waits on inLobby for Pera, and that wait has no trace. The fixture already wraps loginMember in login, so a shared setup step in the fixture is the natural next piece.

I plan to add a fixture method, bothInLobby, that runs these steps in the same order and with the same ASSERT_TRUE conditions. The catch is that gtest's ASSERT_* macros only return from the function they appear in, and that function has to return void. A helper that returned the two clients could not use ASSERT_TRUE, and it would lose the early stop. So the method returns void and fills two std::unique_ptr<kv::Client> references that the test declares beforehand. The test calls it inside ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper also ends the test rather than letting it dereference a client that is null or not ready. The ScratchDirs stay declared in the test and are passed in by reference. That keeps them alive for the whole test, which matters because each client is logged in with one of them.

There are edge cases to handle. If Ana never reaches her lobby, the method returns before Pera is created, so pera stays null. ASSERT_NO_FATAL_FAILURE still catches this, because the test aborts before it reaches pera. Destruction order does not change: the clients are now declared after the directories, as before, but together in one statement. Both unique_ptrs are still destroyed before the ScratchDirs, pera before ana, which matches the old order exactly. I will keep the trace() on the first two waits and leave the third without it, as it is today.

Nothing outside these two tests and the fixture needs to change. The tests themselves pin down the behaviour: both should still pass unchanged. A setup failure, such as Pera never appearing in Ana's grid, should still be reported as a fatal failure with the trace attached. It should not turn into a crash later in the test body.